In a sub-register window, a new row being typed has no identity until it is saved. Anything tied to it in the meantime, such as a check-list's plan links, has to name it by its values, and those values can change or clash. Saving a row that another action already removed should write nothing and leave the table as it is.

Today the sub-register presenter's PostService writes the entity into its row. A new row, whose IdRegistro names no row, takes every property that has a column. An existing row takes only the bound controls' properties. A row that is only being typed has no ID_REGISTRO, so the links gathered for it meanwhile can only name it by values. The dependent-contract form, for example, matches links by ID_PESSOA, which breaks when two members share one person. My plan is to give the new row its key when typing starts. In executeNovo the form takes a key with TakeAutoIncKey, if the table is active, and stores it on the presenter as IdRegistroNovo. This field is 0 while no new row is being typed, and fillCadastroOfBuscarRegistro sets it back to 0. Links then name that key, and the saved row should take it.

I still need to check that PostService actually uses IdRegistroNovo as the new row's ID_REGISTRO, and that it writes nothing when the IdRegistro it was given is no longer in the table. I'll record that second rule in the PostService comment. Tests should pin three things: the saved new row carries the key it was given at start, links made before the save match that row, and saving a row that was removed elsewhere does not bring it back.